When a translator component has no Name, messages about it read badly. The tool's warnings and its several-translators list leave a blank where the name should be, and a translator without a form probably does too. Each message should still tell the user which translator it means, by its Locale if it has one.

Today, when `gls translate` finds no translations, it writes "translator " followed by Name(). An unnamed TGlossmith therefore gives "translator  has no translations". TFormDocument::Choose joins the translators' Name() values with ", ", so unnamed ones show up as empty entries in "several translators (…)". The error a translator throws from SaveTo or LoadFrom when it has no form probably builds its text from Name() as well, and needs a look. I want one shared wording, DescribeTranslator in glsstorage. It gives "translator X" when there is a name. Without one it gives "the unnamed translator with Locale N", or "without a Locale" when Locale is 0. A flag capitalises the first letter so the text can open a sentence. Every form starts with a lowercase 't', so the letter shift is sound.

Inside Choose's parenthesised list that phrase reads poorly, so the list gets its own short form: "an unnamed one with Locale N". The unit test should pin the exact component error in all three states: no name and no Locale, then Locale 7, then a name. The tool test should cover the translate warning and the several-translators list on a form with one unnamed translator.